When a session asks an audio stream for a bit rate the encoder does not code, for example AAC at 20 kbit/s, the start fails with only a bare engine code ("Error: 0x800a0bbb"). Nothing says which stream or rate is wrong. Today only an AAC sampling rate that its bit rate cannot give is caught early with a readable message. Any enabled GSM-AMR, EVRC or AAC stream with an uncoded bit rate should also be refused before a graph is built. The refusal should carry the encoder's own error code, name the codec and rate asked, and list the rates that are coded.

Right now `AacRateRefusal` only looks at enabled AAC entries (codec 2). It maps the bit rate to its coded rate and returns a string when the asked sampling rate cannot be given. It deliberately leaves an unsupported bit rate to the encoder, and the encoder reports just a code. The control turns any non-empty string into `KRM_E_INVALID_AUDIO_CONFIG`. The command-line host rebuilds an AAC text itself whenever that code comes back for a job with an AAC bit rate. So a 15 kbit/s AAC stream gets no explanation, and neither does a bad AMR or EVRC rate.

I will make the check cover all three codecs. For each codec I keep the list of rates the encoder codes: AMR 4750 and 12200, EVRC 9200, and AAC from `kAacRows`. The bit rate is checked first, because the coded-rate lookup means nothing for a rate that is not in the table. A stream at 8 kHz and 15 kbit/s should therefore be told about its bit rate, not its sampling rate. A bare string can no longer choose between two causes, so the function returns a small struct holding the code and the reason. A bit-rate refusal uses `KRM_E_REFUSED_AUDIO_BITRATE`, which is the encoder's own code, so early and late refusals match. The AAC rate case keeps `KRM_E_INVALID_AUDIO_CONFIG`. Disabled entries and codecs outside 0–2 are skipped. Stream type 2 still asks nothing. The message lists the rates as "a, b or c" and uses "a" before GSM-AMR and "an" before the others.

Callers need updating as well. The control's refusal method should take the code from the struct. The host should fill a config from the job's streams, run the same check, and append the reason only when its code equals the one the start failed with. Tests should cover:
- the existing AAC rate refusals with their code;
- 20, 15 and 0 kbit/s AAC refused with the bit-rate code and the full list of coded rates;
- stream type 2 passing;
- 48, 112 and 128 kbit/s passing at matching rates.